Every highlighter's test file carries its own copy of the same generic checks, such as an empty line giving one null token at position zero. The HTML file has one too. These copies drift apart and add upkeep, so the per-language files should keep only language-specific behaviour.

Today the HTML tests include EmptyLineGivesOnlyNullTokenAtZero. It starts an empty line and expects AtLineEnd, a TokenStart of 0, the Null kind and a null TokenAttribute. The CSS, XML and INI files have near-copies of this test, each with slight differences. CSS and XML also restore several ranges first and check that CurrentRange survives the empty line. Those files also repeat attribute-default and class-data checks. The contract is the same for every highlighter, so spelling it out per language invites gaps and inconsistency. The HTML version, for example, never tests a non-zero range. I drop the HTML copy along with the others, so the language files hold only what is particular to each language.

The risk is losing coverage. Wherever the shared expectation ends up, it probably needs to cover the strongest variant, not the weakest. That means checking that the range is kept on empty lines for every range a highlighter can be in, and that the Null kind is reported. I still need to confirm that a common test over all highlighters exists or is added alongside this. Tests that are truly language-specific stay, such as ScannerNeverReadsPastTheLine and the HTML comment-spanning cases.